On 8.33 kHz AM channels the radio shows channel names such as 118.005 or 118.010, not the real frequencies. When a user types one of those names, the editor does not treat it as the channel it names. Typing a shown name should select that channel, so that entering or re-committing the displayed text lands on the channel the user sees and does not move it somewhere else.

The 8.33 kHz snap (SnapReceiveFrequency with AmStep 0) already maps a channel to its shown name, for example 118.008333 MHz to 118.010. Nothing goes the other way, so a typed name is snapped as a raw frequency and can land on a different channel. I want a pure helper, ChannelOfName833, that takes a whole-kilohertz value whose offset into its 25 kHz block is 5, 10 or 15 kHz. It returns the first, second or third channel of that block, computed as n × 25000 / 3 in 64-bit arithmetic so the value truncates the same way the snap does (118.016666). Anything else returns nullopt: a block boundary like 118.000, an offset of 20 kHz like 118.020, a value off the whole kilohertz like 118.005500, and zero or negative input. The entry-level wrappers that use it should only apply the name on 8.33k AM entries, so an FM or weather result falls back to the typed value.

The test should pin both directions. Each name maps to the expected channel, including 136.980 → 136.975 at the top of the band, and the non-names give nullopt. Then, for every valid case, snapping the channel with AmStep 0 must keep the frequency and show exactly the original name. That round trip is what keeps committing shown text unchanged from moving a channel.